The tray menu crashes or misbehaves when a device goes away while its menu is still open. The menu keeps handling events after it is built. With an X11 popup it stays open, and the exported menu waits to be rebuilt. If a device is removed from the list in that time and the user then chooses one of its entries, the handler reads a record that has already been freed. The entries affected are the lone device's title, "Web Access…", "Connect manually…", "No Volume…" and "Can't List Volumes…". Choosing such an entry after its device has gone should simply do nothing: no web page, no file manager, no configuration window.

Today VelMenuSK holds a reference to the VelDevice it was built for. Its handlers read that reference when the user picks an entry: OnShowDevice, OnWebAccess and OnConnectManually all use m_device.IpAddress. VelMenuTaskBar does much the same for the lone device. It keeps a raw pointer in m_device, and OnDeviceTitle uses that pointer. It also assigns the pointer inside the submenu loop, where nothing needs it. The menu lives longer than any one moment in the device list, and the dispatcher frees a record when it removes it, so any of these handlers can dereference freed memory.

I could try to keep the records alive or tell menus when a device goes, but that ties the model to UI lifetimes. The simpler fix is for each menu to remember an identity instead of an object. The MAC address suits this, because it is what RemoveByMac keys on. Each menu then looks the device up again through m_taskbar.Devices().FindByMac when an entry is chosen, and returns quietly if the device is not found. That needs the list header, VelListDevice.h, in place of VelDevice.h. The constructor still gets a live device, so building the volume items and choosing the placeholder can use the parameter directly. To make that explicit, AppendPlaceholder takes the device as an argument rather than reading a member. In VelMenuTaskBar the pointer becomes a wxString, m_loneDeviceMac, which stays empty in the other layouts, and the stray assignment in the loop goes away. The header comment should say why the menu keeps a MAC.

One edge case is a device that goes and comes back with the same MAC. The lookup then finds the new record and uses its current IP address, which I think is what a user would expect. Volume items are a separate concern. They are bound to the tray icon while the menu lives, and how they are handled needs its own look.

The test should build a menu while the device is present and then remove the device with RemoveByMac, the same way the dispatcher does. After that it chooses each entry in turn: the lone title, Web Access, Connect manually on the legacy model, No Volume, and Can't List Volumes. For each one it checks that no page was opened, no file manager was started and no ShowConfiguration event was posted. Using two devices covers the submenu path and one device covers the lone title.